The slider style source, its header and its tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter reflows signatures, `drawPixmap` calls, a ternary expression and test tables, so any real edit to these files also carries unrelated whitespace noise. Please bring them in line with the current formatter output so future diffs show only meaningful changes. Nothing about how the slider is drawn or measured may change: the same pixmaps, rectangles, pixel metrics and test cases, only laid out differently.

In `PelqaOldStyle`, `drawComplexControl` paints the filled and empty groove pieces through `drawPixmap` with a `QRect` built from `groove` and the clamped `handleLeft`. `pixelMetric` maps slider metrics to skin sizes. For `PM_SliderSpaceAvailable` it subtracts the handle width from the rect's width or height, depending on orientation. All of this is wrapped for a shorter line than the formatter now allows, so a formatter run produces a reflow. The `pixelMetric` signature fits on one line. The `PM_SliderTickmarkOffset` case joins onto its label. The `QRect` arguments move onto a single continuation line after `drawPixmap(`. The orientation ternary joins onto one line, and the trailing `length` moves to a continuation line with the operator left at the end of the first line.

I accept the formatter's output as it is rather than hand-tuning the breaks. The point is that running the tool later is a no-op, and any manual adjustment would be undone on the next run. The same applies to the header declarations of `drawComplexControl` and `styleHint`. It also applies to the test file: the `sliderOption` state expression, the case tables, the `subControlRect` calls and the nested ternary choosing `filledColours`, `emptyColours` or `knobColours` all get the tool's layout. The tool's layout puts one tick-offset case per line and realigns the other case table's columns. Other files in the project may need the same pass, and I still need to check which ones differ.

The risk to watch is an accidental semantic change hiding in a reflow. Operator precedence in the `PM_SliderSpaceAvailable` expression must stay the same, with the parenthesised ternary minus `length`. The clamp and the `handleLeft > groove.left()` and `handleLeft <= groove.right()` guards must be untouched. No new tests are needed. The existing ones, such as `SliderSizeAddsTheTickOffsetPerSide` and `RenderedSliderShowsOnlyItsFiveImages`, should pass unchanged with the same cases, and that is what pins the behaviour down. A formatter check over these files should then report nothing.